Two spots in this D-Bus screen-reader helper are wrapped at a narrower width than the project's formatting settings now call for. They look out of place and will keep showing up as noise whenever the formatter runs. They should be reflowed to match the configured style, with no change in behaviour.

The QDBusArgument extraction operator for DeviceEvent reads type, keysym, keycode, modifiers, timestamp, text and isText inside beginStructure/endStructure. The statement breaks after modifiers. The signature of ScreenReaderStandIn::call puts method on the second line. Both breaks fit an older, shorter column limit. Under the current limit, timestamp fits on the first line of the extraction, and method fits on the first line of the signature. The formatter would move them if run, so I am applying that reflow by hand to make the file stable under it.

This is whitespace only. The order of the extraction chain has to stay exactly as it is, because the D-Bus struct is read positionally. The parameter types and names of call stay as they are, and nothing else needs to change. A test cannot pin anything behavioural here. The useful check is that the code compiles the same and that running the formatter over the file afterwards produces no further edits.